The trend window freezes on large inputs. Opening a big measurement log reads the whole file in one go, and the window stops responding until reading ends. There is no progress shown and no way to stop it. A long session or a large log also puts every point into the chart series, so redrawing, zooming and panning get slow. The window should stay responsive throughout. A large log should load with its progress visible in the status line, and the user should be able to cancel it. The chart should draw only what its pixel width can show, without losing spikes or the values under the pointer.

Today `openLog` calls `ReadLogFile` on the whole file before it returns, so a large log holds the event loop for as long as reading takes. `reload` then builds a QList of every point for each of the `kTrendSeriesCount` series and calls `replace` with it. `appendNewest` appends each new session point to every series and trims the front when the recorder drops points older than a day, tracking `lastPlotted_`. So both a large log and a full day of polls leave the chart holding every point, and the chart redraws, pans and zooms over all of them.

For drawing, I plan to stop mirroring the data. A single `redraw` asks `TrendPointsToDraw` which indices of the log or the recorder's points cover the current time range at the plot's pixel width (`plotColumns`). It hands each visible series only those points. Hidden series get cleared, so they cost nothing. Since `showTimeRange` already runs on every range change, calling `redraw` from it covers zoom, pan and follow. `reload` can then just set the range. `appendNewest` becomes a range shift while following, or a `redraw` plus `fitValues` otherwise. `lastPlotted_` goes away, and so does the trimming. Toggling a series with `showSeries` also has to redraw. Width changes come from `QChart::plotAreaChanged`. I connect it queued, so it fires after layout, and it only redraws when the column count actually differs from `columns_`. Before the first layout the plot width is meaningless. If it is under 2 I assume 4096 columns, which is more than any screen, so the first real layout only ever reduces the count. `valuesAt` keeps reading the full data, so the pointer readout stays exact.

For loading, I don't want a worker thread. I would rather keep a `LogReader` that reads a given number of rows per call. A zero-interval `QTimer` drives it, and each turn reads until about 20 ms have passed, checking the clock every 500 rows so the clock check itself stays cheap. `openLog` runs one slice right away, with file reading counted inside it. That way a small log still plots before `openLog` returns, and existing callers and tests keep their synchronous behaviour. A larger log returns true while loading goes on, with a Cancel button shown and the status line reporting `fractionRead` as a percentage. Tests can fix the slice to a row count through `setLogSlice`, so they don't depend on machine speed.

Errors now split in two. A failure inside the first slice still comes back through `error`, with the chart unchanged. A bad row found later has no caller to report to. It goes into `loadError_`, plus a message box if the dialog started the load. `openLogDialog` sets `loadFromDialog_` only after `openLog` returns and loading is still going, so the dialog never shows two messages for one failure. Opening another log or returning to the session cancels any load in progress first. Cancelling stops the timer, drops the reader and leaves the chart as it was. `finishLoad` sorts the rows and takes the window title from `loadingPath_`, since the path argument is gone by then.

Edge cases I need to handle: an empty recorder or log, where `reload` still sets the range to now and `redraw` hands out empty lists. A hidden series with points left in it must be cleared. A zoom into a short range should draw every point in it plus the neighbour on each side, so lines reach the edges.

Tests should pin down that a wide range draws between one and four points per column. The first and last points must survive, and an isolated spike must still be drawn and stay the maximum. A narrower window should draw fewer points. A zoomed-in minute should yield exactly its points plus one on each side. `valuesAt` at an undrawn time should still report the true value. For the reader: slices must give the same rows as reading all at once, with progress rising and staying below 1, and loading must stop at a bad row.